Reading a JSON file opens whatever stands at the path and reads all of it. A symlink, a FIFO, a device or a huge file is read or waited on like any other file. Saving likewise writes through whatever stands at the path. Definition folders and imported files come from elsewhere, so reading should accept only regular files within a size bound and report "too large" as its own error. Saving should refuse anything but a regular file.

Today readJsonObject builds a QFile, opens it read-only and hands readAll() to QJsonDocument::fromJson. It never checks what the path names or how big it is, so a FIFO can block, a device can stream without end, and a symlink leads outside the folder. I'll route the read through the shared FolderFiles::readFile, which checks the file first and returns Ok, TooLarge or another failure. A TooLarge result gets its own message, in French and English, that gives the limit in MiB. Every other refusal keeps the "Cannot open" text.

The limit becomes a trailing maxBytes parameter that defaults to FolderFiles::Limits::OverlayBytes, so existing callers still compile. Callers reading small files, such as the definition meta, pass a tighter limit like MetaBytes. The header needs folderfiles.h for that default. writeBytesAtomically's comment should promise that a symlink, FIFO or device at the path is refused with the open error. Its body still needs that check. Tests should pin down that a symlink and an oversized file both yield ok = false and the right message, and that a file exactly at maxBytes still parses.